The keystroke latency benchmark prints a per-line table of median and max times, but it prints no single overall figure. The bench script needs one stable line it can read to get the typical and worst latency across all lines. Without that line it has to parse the whole table.

Today main prints, for each timed line, its median and max in microseconds. It then checks `timings.front().median_us` against `BUDGET_US` and fails if that is over budget. The table suits a person reading it, but scripts/bench would have to scrape every row and do its own sums. I want to add one line with a fixed prefix, "summary: median X us, worst Y us", just before the budget check. The script can then read that one line.

For the median I collect each entry's `median_us`, sort the values, and take the element at index size/2. For an even count that is the upper middle, which is good enough here. For worst I take the maximum of `max_us` across all entries, starting from 0. The code already reads `timings.front()`, so it assumes `timings` is non-empty, and indexing `medians` relies on the same thing. I leave the budget check and its exit code alone. The file needs `<algorithm>` and `<vector>` included, which still needs a look. A quick run should show the summary line printed once, in this exact format, so the script's parsing stays pinned to it.